During an overlapped adapter search, stray datagrams from unrelated senders can keep flooding the log. The cap on how much junk gets logged seems to reset on every incoming datagram, strays included, so it never holds. Only a genuine reply should reopen logging.

In QueryOverlapped, the receive loop sets `skipped = 0` whenever `data` is non-empty, before `handle` even decides whether the datagram matches an open exchange. `skipped` probably counts junk datagrams so that logging of them can be capped. Resetting it on every arrival means a stray restarts the count itself, so a steady run of strays never reaches the cap. I want the reset to happen only when a datagram actually belongs to an exchange. The `accept` lambda is the one place both info and setup replies pass through, so I move the reset there. I considered resetting inside `handle` after classification, but that would spread the logic across branches. `waitEnd.reset()` stays on any data, since it is about wait timing, not logging.

A test should interleave many strays with no valid reply and check that junk logging stops at the cap. It should then deliver a matching reply and check that logging resumes. For that, the fake link's receive must not return empty before its deadline when a sleep wakes early. It now loops until a datagram is due or the deadline passes, which keeps such a test deterministic.